When a sync is cancelled, the progress output can name tables that were never written to the comment file, because a table is announced before its group of tables is committed. Every table the sync reports should already be saved, so the count in the cancel message and the tables named in progress match the file. The sync dialog's cancel test needs to follow this. It should ask to cancel as early as possible, accept that nothing may have been saved yet, and check that exactly the reported tables are in the file.

Today cancelQuestion waits for the first "正在同步表" progress text. It then queues a click on Button1 ("取消") and expects the stopped run to leave one or two tables in the file. That bound assumes a table is reported while it is being worked on. Once tables are reported only after their group is committed, the first "正在同步表" arrives with a whole group already saved, so "at most two" no longer holds. Waiting for that report also pushes the cancel late enough that the run may get near its end before the question appears.

I'll trigger the click on the "找到数据表" report instead. It comes right after the tables are counted, while the first group is probably still open, which is the earliest and most useful point to test. Because of that, the question dialog may come up before anything is committed. The lblTable label would then still read "-" and the file would hold no tables. So the check on the shown table becomes conditional: "-" when ColumnsPerTable(file) is empty, otherwise one of the saved tables. I'll pass the shown text to QVERIFY2 so a failure says what was displayed. The lblTip text still has to give the number of tables actually in the file.

For the "yes, cancel" branch, the exact range can't be pinned anymore because the group size decides how much is kept. I'll only require fewer than 20 tables and no success message. The invariant that matters stays: the number of "正在同步表" reports equals the number of tables in the file, since a table is reported only once committed. The "no" branch still expects all 20 tables and kSuccess last. The CLI kill test gets the same treatment, with a case that kills right after the table count.